Two of the IndexedListingStamps tests each set up a second tree, "/other/" with one file, and keep it in the index by running a separate search over it. The setup is copied by hand in both places, written slightly differently each time (one scoped block, one with its listing left alive for the whole test). That makes the tests harder to read and easy to let drift apart. I want this "another tree kept by its own search" setup written once in the fixture and used by both tests. Neither test's meaning or assertions should change.

Right now the test that drops folders gone from a walked tree starts with a block that adds "/other/" holding File("x"), stamps it at 100 seconds, and sets now to 200 seconds. It then opens an IndexedListing over index_ and lister_, walks "/other" with a contains-matcher on "x" into a RowRecorder, and replaces index_ with listing.Result(). The read-ahead test repeats the same steps under different names (other, ignored, x). It also folds the "/other/" stamp into a loop that stamps "/r/a/" and "/r/a/b/", and it keeps its IndexedListing alive until the test ends. The purpose is the same in both: a second tree sits in the index, kept by a search done at a given time.

I'll put this in one protected fixture method, next to Search, that takes the time for SetNow. It does the add, stamp, walk and index swap inside its own scope. Taking `now` as a parameter fits how Search already works. Both callers pass 200 seconds today, but a parameter keeps the time visible where the helper is called and lets later tests pick another time. I keep the 100-second stamp fixed inside, since both tests use that value and neither asserts on it directly.

The read-ahead test needs the most care. Its loop now stamps only "/r/a/" and "/r/a/b/", and "/other/" is added and stamped inside the helper afterwards, not before the /r/ stamps. SetNow(200 s) still runs after all stamps are set, so the clock the walk sees is the same. What I still need to check is whether FakeLister records anything that depends on the order of AddFolder or SetStamp calls. That test asserts on the order stamps are read ahead, and a reordered fake could change what it observes. The walk itself is the same call with the same matcher and depth. Also, the IndexedListing for "/other" is now destroyed before Search runs. Result() is already copied into index_, so this is probably harmless, but it is worth confirming that the listing's destructor has no side effects on the lister.

No new test is needed. The proof is that both rewritten tests still pass unchanged. In particular, the assertion that index_->Folder(1) is "/r/" still holds, which shows "/other/" went into the index first and stays at slot 0. The dropped-folders test should still see "/other/" kept after /r/ is walked again.